The crypto code has several private copies of small memory helpers. The MD5/HMAC code keeps its own byte-zeroing routine, lacking the fence that the general `secureWipe` has. `secureWipe` is declared in the symmetric-cipher header, and a constant-time comparison sits local to one payload file. These helpers should live in one shared crypto utility so every caller gets the same wiping behaviour.

Right now the MD5 translation unit defines an anonymous-namespace `wipe` that zeroes bytes through a volatile pointer. `md5Final` uses it to clear the context after writing the digest, and `hmac` uses it to clear `block`, `pad` and `inner` before returning. `secureWipe` does the same volatile store loop, then adds `std::atomic_signal_fence(std::memory_order_seq_cst)` and returns early on a null pointer. But it is defined in the symmetric-algorithm source and declared in its header. Any code that only wants to scrub memory has to pull in the cipher interface to get it. That is probably why the MD5 code grew its own weaker copy. The payload code includes that header just for this, and it also carries a private `equalConstantTime`.

I want one small header in the crypto area that holds `secureWipe`, and probably the constant-time equality too. Then the MD5 code, the symmetric-algorithm code and the payload code all include it. In the MD5 file I delete the local `wipe` and call `secureWipe` in its four places. The hmac call sites pass stack arrays with their `sizeof`, and md5Final passes a context pointer it has already dereferenced, so the null check never matters there. The definition and the declaration move out of the symmetric-algorithm files, and `<atomic>` goes with them. I still need to check which source file now compiles the definition, and that every other `secureWipe` caller includes the new header. Tests should confirm that HMAC-MD5 still produces its known digests, and that `secureWipe` zeroes a buffer and accepts a null pointer or a zero length.